When the operator's --state argument is a symbolic link, saving the appliance state should update the file the link points at and leave the link in place. The link is the operator's own choice, so the file it names is the one they mean.

Right now SaveState hands the path it was given straight to ReplaceFileContent with mode 0600. The comment there promises that a symlinked path stays a link, but nothing resolves the link before the write. So when --state is a link, the state probably does not end up in the file the link names. The fix belongs here and not in ReplaceFileContent, since other callers may rely on how that helper treats links. I check the path with symlink_status. Only when it is a link do I resolve it with weakly_canonical, then write to that target. A missing file sets an error code in that probe, and I clear it so that case and an ordinary file go on as before.

There are a few edge cases. weakly_canonical follows chains of links and relative targets, but it does not resolve a link whose target does not exist yet. If resolving fails, the save is reported as a failure to write path. The existing-file mode that gets kept is now the target's. Tests should save through a link and then check four things: the link is still a link, the target holds the JSON, the target keeps its mode, and a fresh plain path is still created with mode 0600.